The Qt and Win32 form views each carry their own copy of the same form behaviour: when a control counts as shown (its own visibility plus its tab control's page and visibility), which controls lie on which page and what a page switch touches, what a form filled before its view replays, what Enter does, and which tab control Ctrl+Tab turns. The copies already differ in small ways and can only be checked through real widgets. I want these rules written once, shared by both front ends, and testable without a GUI, with each front end keeping only its widget work.

Today the Qt binder decides visibility in MakeVisible by combining the model's visible flag with its container: the control shows only if the named tab control exists, is visible, and has the control's page as its value. Win32 has the same test in its own Shown. Both build a per-container list of pages in MapPages and track the last shown page in shownPage_, so that ShowPage only touches the controls of the page left and the page come. Both also walk every page of a tab control when its visibility changes. That is one rule written twice, and the Win32 side keeps the extra work of redrawing the frame only once.

The shared pieces are a page map built from the form (as Win32 already does with pages_(form)), which answers Within for a tab control, ShowPage for a page switch and Mapped, and a free IsShown(form, model). The Qt binder then only calls MakeVisible on what the map gives back. The explicit MapPages call in the constructor goes away, and so does the seeding of shownPage_ in ConnectTabs. I need to check that the Qt Binder's pages_ member is built from the form in its constructor and that the map takes its starting page from each tab control's value. Otherwise the first switch would leave the old page showing.

The replay on Bind is where the copies differ most. Qt sends Lines, Nodes and Rows when they are not empty, always Range, Value and Text, Checked when set, and Enabled for each disabled page. Win32 sends Range only for progress bars, skips Value for tab controls and skips Text for captioned kinds. I would rather have one ReplayChanges(model) list that each front end filters for its own reasons than two hand-written sequences. Win32 already skips Value for tab controls. For Qt I need to confirm that the shared list still includes the per-page Enabled changes and sends Range and Text for the kinds that need them, so that the Qt view looks the same as before.

Enter now asks EnterTargetOf(form, focused model). It answers follow a link, choose a line (a list with a selection, value at least 0), or press a button by key. Before, Qt checked that a focused QPushButton belonged to root_'s window and otherwise used the captured defaultButton. Now the rule has to make that choice from model state, and Widget(target.key) has to return null for an empty or unknown key so that a form without a default button does nothing. Since ModelOf only knows this form's widgets, a button from another window should simply not match. I should still confirm this.

Ctrl+Tab moves to a shared SwitchPage(form, focused model, step). The old fallback counted tab controls whose widget isVisible(). The shared version will probably use IsShown on the models, which should give the same answer once visibility comes only from the rules. It must still refuse hidden-header tab controls, act only when exactly one candidate shows, ignore a disabled tab control, and use NextEnabledPage.

Tests on the rules alone should pin down these cases:
- IsShown for a control whose container is missing, hidden, or on another page.
- Within listing every page's controls.
- ShowPage returning the old and new page's controls, skipping out-of-range page numbers, and updating its remembered page.
- The replay list for a pre-filled list, a checked box and a tab control with a disabled page.
- The Enter targets for a link, a list with and without a selection, a focused button and the fallback to the default.
- Ctrl+Tab with focus on a page's control, and with no focus and one or two shown tab controls.